The pause/resume test for the car-in countdown relies on whatever remainder the wall clock leaves when P is pressed. That value can be anywhere from 0 to 1000 ms, so the test can pass by coincidence. I want fixed, known remainders so the test reliably proves that resuming, and then starting a new game, use them correctly.

At the moment, pausing records how much of the current second is left in w.pause.left[0]. The test only checks that this value lies between 0 and 1000, and then that Timercarin->interval() matches it after resuming. Because the value comes from real elapsed time, it can land on 1000. In that case a resume that ignored the stored remainder and simply restarted at a full second would still pass. The assertion is also tied to timing, so it says little about the intended behaviour.

I'll overwrite left[0] with 400, as if P were pressed 600 ms into the second, and expect exactly 400 on resume. After the shortened second runs out, the label should read " 9" and the interval should be back to 1000. For the second pause, I'll inject 300 into left[0] and 50 into left[2]. Index 2 is probably another timer's remainder. Then Label8_Click starts a new game before that shortened second ends. The test should confirm that Timercarin is active and, probably in the following checks, that the stale shortened remainders do not carry over into the new game.